A conversion whose encoder finished but left doubts in its log shows up in the file list as a plain success. Users can't tell such rows apart. The list should offer a distinct "OK with warnings" result, in its own colour, so these files stand out for a second look.

In `ApplyTexts`, `m_statusWords` lists the results a row can show: Ready, OK_Renamed, OK_Overwritten, Skipped, Aborted, and Error with a sample exit code. It probably feeds column sizing or a similar measure of the widest status text. The row outcome is gaining a warnings state whose text is `texts.OK_Warnings`. If that word is missing from this list, the list no longer covers every status a row can show, and a longer translated "OK with warnings" could be cut short in the column. So I add it next to the other OK words. Since the braced list gets long, I put one entry per line.

Other parts have to change with it. `DecideRowOutcome` needs the warnings flag, `RowStatusText` needs the new case, and the delegate needs `ColorWarning`. The tests should check that a row with warnings gets the warning colour, and that this colour differs from both the OK and the error colours.